The day-end tests open the End of Period menu on the main window by clicking the menu bar and then clicking the wanted entry, and they spell this sequence out in place. Other GUI tests need the same menu clicks. The sequence should be written once and reused, so every test opens menus the same way.

Today TestDayEnd::clickEndOfPeriodEntry clicks at the centre of the End of Period title in MainMenu1, waits with QTRY_VERIFY until the EndofPeriod1 popup is visible, then clicks at the centre of the chosen action's geometry inside that popup. Nothing here is specific to day end except which menu and which entry. Copying these steps into every test that works a menu would let the copies drift apart. For example, one copy might forget to wait for the popup before clicking, which makes a test flaky.

I'll move the steps into a shared clickMenuEntry(bar, menu, action) in a menu_click.h header. This test then just passes MainMenu1, EndofPeriod1 and actions().at(entry). Taking the QAction rather than an index lets callers pick entries however they like. The helper still has to keep the wait for the menu to become visible. The existing End of Period tests should behave exactly as before, and they are what confirms the helper works.